The word table inside the test helper `Tekst` is named in lowercase (`slowa`). That breaks the naming convention the test code uses for constant tables, where names are uppercase, as in `DRZEWA`. Rename it to match, so naming stays consistent and linting stays quiet. Generated text must not change.

Today `Tekst` builds report-like text by picking words from a function-local `static const char* const slowa[]`. It indexes the table with `los.nastepna() % std::size(slowa)`. The table is a constant lookup table. Elsewhere in the test code, constants such as `DRZEWA`, and in the sibling test the `KiB`/`MiB` sizes that become `KIB`/`MIB`, are spelled in uppercase. This helper is the odd one out. Probably a naming check (clang-tidy or similar) flags it.

I am renaming it to `SLOWA` and updating the one use inside the loop, including the `std::size` argument. I am not restructuring it, for example hoisting the table out of the function, because this is purely a naming fix. The contents, order, and modulo indexing stay the same, so the byte output for a given `Losowe` state is identical. Any fixtures or expected compression ratios therefore stay valid. The other `Tekst` in the parallel zip test gets the same rename. I should grep for any remaining lowercase `slowa`. Existing tests passing unchanged is the real check. No new test is needed.